Once a usertype has been created with new_usertype, I can't keep adding to it. Assigning a member by string key works, but assigning a metamethod such as sol::meta_function::subtraction through ut[...] does not. Calling set on the returned object afterwards should work too. Scripts should see all of these additions just like members given at registration.

Today the usertype's operator[] takes only a std::string and returns a proxy that stores that string key. There is no way to index with a meta_function, so `vec3[sol::meta_function::subtraction] = ...` can't compile. I want the proxy templated on its key type K, storing K, with one operator[] overload for strings and another for meta_function. Then the existing assignment path forwards either kind of key to set. That seems better than converting meta_function to its string name at the call site, because set probably already routes metamethods to the metatable by their enum.

The Apply helpers that new_usertype uses should not be public. I'm moving them under private and making table a friend so table can still call them. In another place, HasArgumentGet gets renamed to HasCheck to say what it detects. The test should create Vec3 with only a constructor. It then adds a field, a subtraction metamethod and a method via set, and checks that a script combining all three returns 5.